For a pattern-and-replacement cleaning operation, the pattern and the replacement are asked in two separate input boxes, one after the other. The user cannot see whether the pattern is valid, or what it does to the field, until the run starts. The two should be asked together. They should be checked as the user types and tried on a few of the values the main window shows. A terminal should still ask them in turn.

Right now askAnswers handles OperationKind::PatternAndReplacement with two separate ask calls, at line + 2 and line + 4. A bad pattern is caught only afterwards, by answersProblem, once both boxes are closed. I want one Dialogs entry point that takes everything a richer window needs: both prompts, up to six sample texts from lists_.preview, a problem callback and an apply callback. The Qt side can then show a live dialog. The base Dialogs default keeps the two-input behaviour, so terminal and test answering should probably still work unchanged. The header builds that bundle in a const member, patternQuestion, which it needs Dialogs.h for.

Because the dialog runs apply on every key, a catastrophic pattern must not freeze it. I wrap the transform in a RegexInterruption that stops after 100 ms on a QElapsedTimer. The lambdas capture operation by reference, which holds only while the dialog is open inside the step. Cancelling yields an empty pattern, so endsEmpty still ends the run, and answersProblem still checks the final answers. Tests should check that cancelling ends the run, that only the first six samples are offered, that a pattern that runs too long is interrupted on a sample without hanging, and that the fallback asks the pattern prompt, then the replacement prompt.